The app's command handlers (New, Open, Save, Import Preset, recent files, Auto Balance, page switching, Copy/Paste/Balance Levels) pass the window around as a signed 16-bit number. The main page, the preset grid and the clipboard code take an unsigned one, and some controls take signed again. Every call across that boundary needs an explicit cast, and it is easy to pass the wrong kind. The window identifier should have one named type used everywhere, in both declarations and definitions, so calls need no casts. Behaviour must not change.

Today each command entry point takes `std::int16_t window`. `appRunCommand` sets it to the constant 1 and hands it down. Whenever the window reaches main-page or clipboard code, a cast to `std::uint16_t` goes in by hand. That happens in `afterBankRead` and `cmdNew` before `mainWinMarkRedraw`, in `appAskStoreEdits` before `mainPageStoreEntry`, for `clipCopy`, `clipPaste` and `patchBalanceLevels`, and in `cmdAutoBalance`, which makes an unsigned copy `win` just to call `mainWinGetAutoBalance` and `mainWinSetAutoBalance`. Code on the other side goes the opposite way. The store-to and expand handlers take the unsigned `item->windowId` and cast it back to `int16_t` for `recButtonSetPressed` and `buttonIsPressed`, while `gridRewrite` takes a signed window and casts it to unsigned for `mainPageEngine`.

The cause is simple: no one type names "a window", so each module picked a width and sign, and the casts mark where they meet. Each cast hides a possible mismatch and adds noise to already dense handlers. The value is only ever a small window number such as 1, so the casts never change a value. They just make the code harder to read and easy to get wrong.

I will use the `WinId` type from `controls/winId.h` and include that header in the command header and the main-page header. Then `appAskSaveChanges`, `appAskStoreEdits`, `appAskBeforeLeaving`, `cmdNew`, `cmdOpen`, `cmdSave`, `cmdImportPreset`, `cmdRecentFile`, `cmdAutoBalance`, `cmdShowPage` and the file-local `writeBank` all take `WinId`. The local in `appRunCommand` becomes `const WinId window = 1`. Every cast in this file goes away.

There are two other options. I could standardise on `uint16_t`, which most main-page functions already use. I could also keep `int16_t` here and add overloads. Picking a bare integer type would just move the seam to the control functions that use the other sign. Overloads would double the surface for no gain. A named type says what the value means and gives one place to change it later.

The same sweep has to reach the main-page header (`mainPageShow`, `mainPageStoreEntry`, `mainWinMarkRedraw`, `presetGridShowGroup`, `mainPageEngine`, `mainPageBank`, `mainPageEnter` and the rest) and the preset-grid handlers. Their locals taken from `item->windowId` become `WinId`, and `storeInto`'s forward declaration must match its definition. Some spots in the grid code still narrow to `int16_t w` for `recButtonSetPressed`. The controls accept the new type without a cast, so `WinId` is probably a signed 16-bit alias. I need to confirm that, because these stay implicit conversions. I also still need to check the parameter types of `mainWindowRefreshAll`, `mainWindowShowPage`, `mainWindowInvalidateTop` and the clipboard functions. Where they already take `WinId`, nothing changes. Otherwise the conversion should at least be lossless for window numbers. In `cmdAutoBalance` the local copy becomes redundant but does no harm.

Nothing should behave differently, so the compiler does most of the checking. A full build with sign-conversion warnings enabled should show no new warnings on these call paths. A small test should confirm that `appRunCommand` still routes Copy, Paste and Balance Levels to window 1, and that toggling Auto Balance flips the flag and the menu check just as before. New and Open should still ask about unstored edits and then unsaved changes, in that order.